The game dialog builds every field, label, note and button by hand in C++, and all of its user-visible text is hard-coded with QStringLiteral, so none of it can be translated and the layout cannot be opened or adjusted in Qt Designer the way the main window can. I want this dialog described by a form file instead. It should keep its current behaviour: same fields and object names, the same buttons and shortcuts, OK as the default button, the smaller tip notes, and the Remind button and last-message row appearing only when they apply. Its strings should be translatable.

Right now the frmGame constructor does all the layout itself. A small ReadOnlyField helper makes the read-only line edits. A Note helper makes word-wrapped labels at 0.9 of the normal point size. A QFormLayout holds the rows, a QHBoxLayout pairs the password field with Generate, and another row of buttons runs from Remind to Cancel. The header keeps a raw pointer member for each widget the code touches later. Every caption, tip, mode text and message box string is a QStringLiteral, so nothing reaches the translation tools. The main window already loads its layout from ui_frmMain.h, and frmHistory is moving to a form in the same way, so this dialog is the odd one out.

My plan is to put the whole layout into a Designer form and keep only behaviour in code. The class gains a std::unique_ptr<Ui::frmGame> m_form, forward-declared in the header. Because the Ui type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. m_form is declared before the other members so it is built first, and setupUi(this) runs at the top of the constructor. Every m_txtX access becomes m_form->txtX. That only works if the form keeps the old object names (txtGame, txtFileName, txtInfo, txtStatus, txtModified, txtEMail, cmbMode, txtPassword, txtLastMessage, lblLastMessage, chkAutoHost, and the cmd buttons). Anything that looks widgets up by name, tests probably included, should then keep working.

Some of the old construction has to become form properties, and I have to get each one right. The address combo must be editable with NoInsert and a minimum contents length of 32. txtLastMessage needs to be read-only with a maximum height of 80, and both password and last message need their label buddies. cmdOK must be the default button, and the other buttons need autoDefault off so Enter does not trigger them. cmdRemind starts hidden with its tooltip. The tips need word wrap. The relative 0.9 font cannot be expressed in the form without fixing an absolute size, so I keep that in code: a loop over lblEMailTip, lblPasswordTip and lblF6Tip scales each font. The event filters on txtEMail and its line edit must be installed after setupUi. resize(560, sizeHint().height()) and the connects stay in code.

For translation I switch ModeTexts, the delete confirmation and the "no more information" message to tr(). ModeWord still maps by index, so translated mode texts do not change what gets stored. The last-message line becomes tr("%1: %2") with arg(), so translators can reorder it. The form's own strings go through Designer's translate calls.

The behaviour in Fill and SetRemind should not change. The last-message row and its label are shown only when there is text. chkAutoHost is shown only for programs that provide Host. Remind shows only when a callback is set, and cmdOK_Click still skips the auto-host setting while the checkbox is hidden. The build has to run uic on the new form file, and the includes of QFormLayout, QLabel, QPushButton and the rest go away. I still need to check that uic's includes cover the QLabel and QLineEdit uses that remain.

A test should construct the dialog and find each widget by its old object name. It should check that cmdOK is the default and the other buttons are not autoDefault, and that cmdRemind is hidden until SetRemind is called with a callback. It should check that the last-message row is hidden when no message is stored, and that the three tip labels come out smaller than the normal font. It should also confirm that choosing each mode index still stores the same mode word.